Edits to the working rules file made through SetWorkValue cannot be taken back. An editor needs undo and redo for value changes and added keys. Undoing must restore the text exactly, byte for byte, including line ends. Setting a value to what it already is should count as no change.

Today SetWorkValue just forwards to SetValue. SetValue either replaces the value in an existing key line, keeping the rest of that line such as a note, or it inserts a new key line at the end of the section. Before inserting, it calls insertKeptAfter on the RulesText and then rebuilds the SektionIndex. Nothing records what happened, so a caller cannot reverse it. Re-running SetValue with the old value does not help. It cannot remove an added line, and it cannot undo the RulesText change. That change can, for example, have given a last line without a line end one.

I plan to split out an internal setValueWithEdit that fills a WorkLineEdit. The edit holds the line number, the line's text before and after, whether the line was added, and for an added line the RulesText before and after. SetValue keeps its signature and ignores the edit. SetWorkValue reports the edit to an optional WorkEditListener, but only for an added line or a real change, so the caller owns the undo stack. UndoWorkEdit and RedoWorkEdit restore a line or remove and reinsert it, swap the stored RulesText, and rebuild the index. They rely on being applied in reverse order, and they bounds-check Line against WorkLines. The header needs WorkLineEdit.h and <functional>.

The test should cover four cases: a replaced value with a note, a key added inside a file, a key added after a last line with no line end, and a file with no line ends at all. For each, it checks that only two edits are reported, that undo restores the exact text, and that redo gives back the edited text and the value 8.